The script limit tests can fail on a slow or busy machine. The tests that check the instruction and memory limits run against the real steady clock, so the one-second time limit can end a script first, and the test sees the wrong red line. Tests need control over the clock that measures a call's time limit, so that each limit case ends only by the limit it is testing.

Today LuaScript stores started_ as a std::chrono::steady_clock time point in Begin(). CheckTime compares steady_clock::now() against it with a limit of kTimeLimitMs. That clock is global, so the test double has no hook into it. I am moving the clock behind the ports as steadyMs, a millisecond count. started_ becomes an int64 and CheckTime subtracts two port readings. Client supplies its own clock's steadyMs. In FakeScriptPorts, steadyMs returns real time when frozenMs is empty. When frozenMs is set, each look adds msPerLook and returns the new value. A step of 0 freezes time completely. A positive step lets the time-limit case still trip deterministically.

A step is better than one fixed value because the time-limit case has to pass the limit, and an unchanging clock never would. The limit test resets frozenMs to 0 and sets msPerLook from each case. Only the "time limit passed (1 s)" case uses 100. Every other case stays at 0. The test should show that each case ends with exactly its own red line, however slow the machine is.